Some accessor bodies in the settings record code still sit on one line, e.g. `text` and `value` in the settings record. Other definitions have their bodies on separate lines. Reformat them to that style, which the formatter enforces, so the code reads consistently, with no change in behaviour.

Right now `SettingsRecord::text` and `SettingsRecord::value` each put the signature, the braces and the single return on one line. Each one indexes `texts_` or `values_` through `FieldIndex(field)`. The setters next to them already use multi-line bodies, so the file mixes two styles. The same single-line form shows up in other places too: `FieldIndex`, `AllFields` and `Spec`. This looks like the formatter configuration no longer allowing short functions on one line. The most reliable fix is to run the formatter on the touched files rather than edit by hand, so that the result matches what it will enforce later.

This is layout only. The return expressions stay exactly the same, so nothing about indexing or bounds changes. No new test is needed. The existing settings tests, including the new settings-file IO tests, should still pass unchanged. I also need to accept the formatter's other edits in those files, such as the rewrapped initializer in `Number` and the dropped blank line after the include.